The preview's gesture handling (pan, drag and nudge of items, Space-held panning) and try mode both reach straight into the main window. They read its preview area, document, skin, editor context and player panel's list selection directly. As a result neither can be built, reused or tested without the whole main window and everything it includes. I want both to depend only on the small set of things they actually need from their host. Behaviour for the user should stay exactly as it is today: clicking an item, dragging, nudging, panning and try mode all work as before.

Right now TPreviewGestures holds a TForm1& and touches its internals all over. It uses Form.imArea for event filtering, focus and cursors. It uses Form.Doc for the hit test and the screen bounds, Form.Context.Edits for BeginMove, MoveTo, EndMove, CancelMove and Push, and Form.Skin.View().PlayerMode. For the current selection it goes to Form.PlayerPanel: SelectedRow() decides which item is current, and SelectRow plus lbItemsClick run what a list click would. TTryMode has the same dependency pattern. Both files include main_window.h, and the gestures file also includes player_panel.h. So these two controllers are welded to the window class and to a particular widget in it.

My plan is a narrow host interface, TPreviewHost, which TForm1 inherits alongside QMainWindow. It should carry only what the controllers use: Area(), Document(), OpenSkin(), Editing(), PreviewView(), PanTo, SetRepaintsDeferred, RedrawSkin, StepZoom, and one new operation, ShowItem(row). TForm1 already has most of these as public members, so it just marks them override. Editing() and Area() become trivial inline accessors over Context and *imArea. ShowItem wraps the existing pair of calls, PlayerPanel->SelectRow(row) followed by lbItemsClick(). I keep that pairing intact because the click handler is what the list runs on a real click, and the gesture has always meant "do what a click on the row does".

I could have passed the individual pieces (area, document, edits, skin) into each constructor. That spreads several references across two constructors and still leaves the selection-and-click step needing the panel. One interface keeps the constructor signatures to a single host reference, lets the Form member name stay, and confines the edit to mechanical substitutions.

The subtle part is the selection source. The gestures currently ask the panel for SelectedRow(). I want them to ask OpenSkin().Current() instead, so they no longer know the panel exists. That is only equivalent if Current() tracks the selection once lbItemsClick has run. In MousePress the check after ShowItem, which refuses to start a drag unless the row really became current, relies on exactly that. I need to confirm that the click handler updates the skin's current item synchronously. If it doesn't, a click on a new item would silently fail to start a drag. DragItemIsCurrent and Nudge make the same assumption. TSpaceWatch also changes: it compared the key event's window against &Form, and now it compares against Area().window(). That is the main window as long as the area lives inside it. It is captured once at construction, so the area must already be parented by then; I should check the construction order in TForm1.

Beyond this file, the header's forward declaration and member type switch to TPreviewHost. try_mode.h and try_mode.cpp get the same substitutions. main_window.h includes preview_host.h and gains the overrides. The new header itself needs to forward-declare or include TPreviewArea, TEditorContext, the document and skin types, and TPreviewView. Some long lines get rewrapped where Document() makes them longer.

For tests, the payoff is a fake host. A test should pin down several things. Clicking an item that isn't current calls ShowItem with that row, and a drag starts only if the fake then reports it as current. A pan changes the cursor and defers repaints. Escape during a drag cancels the move. A nudge outside player mode does nothing. Space held over a different window doesn't arm panning. Against the real window, a click-drag-release should still produce one "Move" step named after the item.